When an alarm check produces a large burst of hits, the alarm hits window freezes the application while it fits its columns to every new row in one go. The window should stay responsive: fit the new rows gradually, in the same way the log window now shows its entries, and still follow to the bottom when done.

Right now FitNewRows loops from FirstUnfitted to Table->rowCount() and calls FitColumns on every row in a single call. After that it resets FirstUnfitted to -1 and, if Following is set, scrolls HitView to the bottom. With thousands of hits that loop holds the event loop the whole time. The log window already solves the same problem by working to a time share and posting the rest as a queued call, so I'll use that pattern here. Doing it per batch of rows instead would not bound the time spent, because the cost of FitColumns probably depends on row content.

I'll advance FirstUnfitted while fitting, within a 10 ms budget. If rows remain, I requeue FitNewRows through QMetaObject::invokeMethod with Qt::QueuedConnection and return. Only once everything is fitted do I reset FirstUnfitted to -1 and scroll. One edge case needs a look: AddHit probably calls FitNewRows only when FirstUnfitted is -1, and hits arriving meanwhile just extend rowCount, which the loop picks up. I still need to check that AddHit actually works that way. A test should add many hits and check that all rows end up fitted, that the scroll happens once at the end, and that FirstUnfitted returns to -1.